The local database build window has two gaps. First, while a build runs only the start button is greyed out. The connection, store and driver boxes stay live, so a user can change what is being built halfway through. All of them should be locked while the build runs and unlocked when it ends. Second, on a MySQL/MariaDB server that keeps the letter case of table names, the store list fails when the table is spelled "store" rather than "Store". The builder itself copes with that spelling, so the window should too. Tests should cover both.

Today Button1Click sets FRunning and disables only Button1, and ThreadTerminated re-enables only Button1. cmbConnections, cmbStores and cmbDriver stay usable during the build. Changing a connection re-runs cmbConnectionsSelect, which refills the store box under a running thread. Nothing stops the user from doing that. The fix is to toggle all four controls together, in one place called from both the start and the end of the build. That way the two paths cannot drift apart. A small helper that walks the four widgets is simpler than repeating four setEnabled calls twice.

The store list is the second problem. cmbConnectionsSelect runs a literal "select ID from Store where Vorn='T'". On a server with lower_case_table_names=0, a table named "store" is a different name, so the query fails. The builder resolves table names regardless of case. From the other file changes, TDBDdl::ResolveTableName is probably what does that. I'll reuse it here rather than invent a second lookup. I'll fetch the table names with GetTableNames, resolve "Store" against them, and quote the result with QuoteName before building the query. Quoting matters because the resolved name is spliced into SQL text. Lowering the name or trying both spellings would only cover the two cases I happen to think of. Resolving against the real table list matches whatever the builder picks.

For tests, the existing BuildFromTheMainWindow test should check that all four widgets are disabled while IsRunning is true and enabled again after WaitForEnd. It should print the objectName on failure so a broken one is easy to spot. A new test should read @@lower_case_table_names and skip unless it is "0". Only then does the server keep the case, and only then can the rename produce a distinct lowercase table. The test renames Store to store and puts it back in a scope guard's destructor, so a failed assertion does not leave the shared test database changed. Then it opens the form, chooses the connection, and expects two entries in cmbStores with "1" first. It also expects no message boxes. The count and first entry depend on the fixture data, so I should check that fixture before I rely on these values.

One edge case is the rename itself. If the server folds case, the rename is meaningless, which is why the skip has to come first.